The 32-bit and 64-bit builds of the DLL both register under the same type library version key, each adding its own win32 or win64 path. Unregistering one width must not break the other. Today, removing one width's registration can wipe the type library entry the other installed width still needs. Unregistering should remove only that width's own path and leave the other width's path in place.

Both widths share the TypeLib\{07690D9E-…}\1.1 key, and each width's DLL writes its own 0\win32 or 0\win64 path under it. The entries come from registryEntries, which takes the DLL path and a 64-bit flag, and removeRegistryEntries undoes them. Removal probably deletes the shared version key as a whole, or deletes too high up the tree, so that unregistering one width also takes the other width's path. I still need to confirm that in the registration code. The fix belongs there: removal should delete only the subkey for its own width, and delete a shared parent only when nothing else is left under it. Re-registering after every unregister would only paper over the problem.

The test registers and then unregisters entries for the opposite width, using a fake path, C:\other\TARVENISH.dll. It then checks that this process's own win32 or win64 key still exists and the opposite one is gone. I choose the width from sizeof(void*) and use a small keyExists helper that opens the key under HKEY_CLASSES_ROOT. One catch is that both widths share one registry view in this test process. The opposite width's class keys are therefore the same keys the real DLL uses, and removing them deletes the real registration. To leave the machine as it was, the test writes the installed DLL's entries, taken from TARVENISH_TEST_DLL, back at the end. Later tests depend on that registration.